kwhere has no way to show which perl.exe the launcher would run, or why it picked that one. When no Perl is found, it also cannot say why. The user-facing `--perl` option should print the chosen Perl and the reason for the choice. It should reject a NAME and reject being combined with `--roots`, and it needs usage-error tests like the other options have.

The answers-and-exit-codes table in the kwhere test already checks usage errors. Each error exits with status 2, prints its message and then the usage text, and there is a row for `--roots` given a NAME. `--perl` is a second mode that needs no NAME and reports on the launcher's Perl. So it needs the same two usage checks: a NAME after it, and a clash with the other no-NAME mode. I check the conflict with the short `-r` form only, not with the long `--roots`.

The rows pin down the exact wording: "kwhere: --perl takes no NAME" and "kwhere: --perl and --roots cannot be combined", each followed by the usage text and exit 2. The option parsing probably has to be checked for two things. The `--perl`/`--roots` conflict must be reported ahead of the NAME check. And the combination with `-r` must fail at all rather than one mode silently winning. The found and not-found outputs of `--perl` depend on the environment, so I leave them out of this table.